When text is written as Shift_JIS (code page 932), any character the code page has no code for becomes a counted 〓, even when a reader could still make sense of it in other characters, such as ヷ written as ワ゛. That loses meaning for no good reason. Such characters should come out in their readable form, and 〓 should stay only for those with no such form.

Today the CodePage932Encoder tries a few things in turn for each code point. It passes control codes and ASCII through, writes the code page's own code when there is one, then a JIS variant's bytes from jisVariantBytes. Anything left over goes to noteGeta and is written as kGeta. The ICU fallback path is getting the same order: variant, then readable form, then 〓. So the encoder should also try readableForm(c) after the variant check and before falling back to 〓. Putting the lookup in one shared table keeps both encoders and the gaiji-note resolution in agreement. A form found this way is not a loss, so it should not call noteGeta or add to the replaced count.

The one catch is space. The encoder writes through a pointer into room made ahead, and it assumes at most two bytes per character. A readable form may be longer than that, so I call makeRoom(form.size()) before the memcpy. I also need to update the class comment so it no longer says two bytes is the limit. Tests should pin down three things. ヷ should come out as ワ゛ bytes. It should not be counted as replaced. A run of several multi-byte forms should grow the buffer correctly, and finish() should trim the output to the right length.